If a session ends while start-up is still waiting on the user (for example at the edition prompt), the quit saves overwrite the user's files with data this run never read. The working bank, the main settings and the MIDI settings should each be saved only when this run actually read the file or produced its data. A file still unread at quit must stay untouched.

Today the quit steps call PreSave_Vost, ReadWriteIni("W") and KILL_MIDI unconditionally. PreSave_Vost writes whatever is in VOST_PRG. If start-up stops before PreLoad_Vost, or before a known edition lets empty slots get the default, that array is empty or only partly filled, and the real bank is replaced. The collection step already handles this by checking whether FileH::MrC exists. So I give the bank its own flag in this module. A new first start-up step marks it unread, along with the settings and MIDI counterparts. PreLoad_Vost clears the flag only when the default is not empty. When there is no edition, slots the file lacked have no preset yet, so the bank belongs to this run only after DefaultEmptySlots fills them. I move that loop here from the app's step list so it can clear the flag too.

The quit step then returns success without writing while the flag is set. reset() must also clear the flag so the next run starts clean. The Reset test should set all three flags and expect them false after resetAllGlobalState. A start-up test ending before DefaultEmptySlots would probably pin down that vostkd.dat is left untouched.